Loading a large program with Load File is slow on virtual machines, and most of that time goes into faulting in the editor's buffer, and its table of line starts, one small page at a time. Big blocks of memory should be backed by huge pages where the kernel allows it, so that filling them takes far fewer page faults. Small allocations should behave as before. The behaviour needs a test that runs on Linux, so that it cannot quietly stop working, and the test should be skipped in builds where a sanitizer supplies its own allocator.

Every allocation in the program now goes through the standard operator new and malloc. A buffer of several megabytes lands in an ordinary anonymous mapping and is faulted in 4 KB at a time. Madvising each big container where it is created would mean touching every site that holds one. I would rather put a replacement operator new and delete into the executables. Blocks of 1 MB or more get a mapping of their own. That mapping starts on a 2 MB boundary and is offered MADV_HUGEPAGE. Everything smaller still goes to malloc. Alignment is the important choice here. Malloc's own mappings start 16 bytes in, so delete can tell our blocks apart with one bit test before it looks through a small fixed table of slots. When every slot is taken, MapLarge hands back its mapping and the request falls through to malloc, so new still succeeds. Under AddressSanitizer the replacement is compiled out.

The test reads /proc/self/smaps. It finds the mapping whose range begins exactly at a given address and returns that mapping's VmFlags line, or an empty result when no mapping starts there. A mapping's header is told from its field lines by a '-' in the first space-separated token. The address is matched as lowercase hex followed by '-'. That probably matches the kernel's formatting for 64-bit user addresses, but the padding is worth a look.

With that helper the test pins down four things. A 4 MB block starts on a 2 MB boundary. Its VmFlags contain " hg". After reset no mapping starts at that address any more, which proves delete unmapped it. A 1000-byte block does not begin a mapping, so it went to malloc. The test skips under ASan. The test file also needs <cstdint> for std::uintptr_t.